The VC-1 test sequence-header builder does not handle start-code emulation. Some headers contain long runs of zero bits. A 2x2 picture, for example, codes its size as 24 zero bits. Written raw, those bytes look like a start code, so any stream containing such a header is malformed. The builder should insert emulation-prevention bytes the way a real encoder does. The packetizer test should cover this case and confirm that the later fields (display size, aspect ratio, frame rate) still read back correctly.

Today the test builds each sequence header with v::sequence_header and gives the bytes after the 4-byte start code straight to gst_vc1_parse_sequence_header. It then compares the reference parse and the packetizer's results against the requested width, display extension, aspect ratio and frame rate. That only works because no current case produces three bytes that would need escaping. A tiny picture breaks that: width 2 and height 2 encode as 24 zero bits, so the builder has to emit a 0x00 0x00 0x03 sequence. The builder itself probably needs to apply escaping when it serialises, and that change lives with the stream support code.

Once the builder escapes its output, the independent reader has to see the unescaped data. gst_vc1_parse_sequence_header expects the escapes already removed. So I strip them with nal::remove_emulation_prevention, which is why nal-units.h gets included, rather than teaching the test to avoid small sizes. Avoiding small sizes would leave the real case untested. I apply the removal to every case. That is harmless for headers that have no escapes and keeps a single code path.

The new case is 2x2 with a 4x2 display extension and a framerate_flag of 7/2. It expects a 2:1 aspect ratio and a 72000/1001 rate. The test should also assert that the escape sequence is really present for the width-2 case, so the case cannot silently stop exercising escaping. The packetizer's own reading of the fields after the escape is the main thing under test: a stray 0x03 would shift every later field.